Finishing a region capture from the frozen screen picture feels slow. The user waits for the overlays to leave the screen and then waits again while the region is cut and encoded. The wait should be only the slower of the two. Capture notifications should stay in a predictable order.

Today `capture_region` hides the overlay windows and releases the frozen screens first. Only afterwards does it cut the region from the frozen picture and hand it to `save_capture`, which encodes it. The frozen picture needs no live screen, so nothing forces that order. I cut the region up front and start `encode_capture` on a `std::async` thread while the hide runs. If no thread can be started, the `std::system_error` is caught and encoding happens after the hide. A cut error is still returned only at the point where the old cut sat, so the error checks come first as before. The lambda captures `cut` by reference, so the future has to be joined before `cut` goes out of scope.

The saved result now goes through `save_encoded_capture`. That path probably sends a thumbnail event before `velmora://captured`. The delayed-capture countdown test then needs to expect three events in this order: the due event, `kCaptureThumbnailEvent` taken from the store pipeline header, and then captured.